Styled text in our views comes out about a third too big. The views have fixed pixel geometry built around their text: a 70 × 14 label box, or a 39-pixel plate under a 20-point letter. With text sized at GTK's usual 96 dots per inch, labels spill out of their boxes and letters crowd their plates. Text drawn through the styled-text path should treat one point as one pixel, whatever the display resolution, so that it fits the geometry it was designed for. Other text drawn by point size should keep its current size and behaviour.

Today `PaintContext::SetFont` only stores `font_points_` and `font_bold_`. `DrawText` and `MeasureText` pass these to `TextLayoutCache::Get`, which builds a Pango font description with `pango_font_description_set_size(points * PANGO_SCALE)` on a context whose resolution is set to `kDotsPerInch`. So a size in points becomes points × dpi / 72 pixels. `DrawStyledText` calls `SetFont(PointsOfSize(style.size), ...)`, and at 96 dpi a "20-point" letter is drawn about 26.7 pixels tall. The views' fixed boxes were sized for 20 pixels, and that is where the overflow by a third comes from.

I don't want to change `kDotsPerInch`, because every other caller of `SetFont` relies on real point sizing. I also don't want `DrawStyledText` to convert pixels to points by scaling with 72/dpi. That would tie the caller to the cache's resolution constant and would drift if that constant changes. Pango already has what I need: `pango_font_description_set_absolute_size` takes the size in device units and ignores the resolution. So I'll add `SetFontPixels(pixels, bold)` next to `SetFont`. Both setters write one `font_size_` field and a `font_in_pixels_` flag. `SetFont` clears the flag, so a later point-sized call is never left in pixel mode. `Get` gets a `pixels` parameter and picks the matching Pango setter.

The cache needs care. A layout for "A" at 10 points and one for "A" at 10 pixels now differ, so the `pixels` flag has to go into `Key`. Otherwise `Get` would hand back the wrong layout from `index_`. The defaulted `operator==` picks up the new member on its own. `KeyHash` should fold it in too, with its own constant XORed alongside the bold term, so the two kinds of entry don't land in the same bucket. While I'm building the size, I'll round with `std::lround` instead of truncating with `static_cast`. A size like 9.9999 × `PANGO_SCALE` would otherwise lose a Pango unit, which matters once fractional pixel sizes come through `PointsOfSize`.

Outside this file, the header needs the renamed `font_size_` field, the new flag (default false, so untouched code keeps point sizing), and the new method with a comment. `DrawStyledText` switches to `SetFontPixels` and gets a comment explaining why. Any other reader of `font_points_` would break at compile time, which is a useful check. Other callers of `SetFont` need no change.

A test should check that after `SetFontPixels(20, false)`, `MeasureText` gives a line height that matches a 20-pixel font and not the roughly 27-pixel height of `SetFont(20, false)`. Then it should call `SetFont` with the same size, measure again, and confirm the larger result, which shows the cache keeps the two apart and the flag resets. It should also check the cache stats: drawing the same text in both modes should count as two misses, not one miss and one hit.